Each GTK integration test for the bridge and the app lifecycle repeats the same scaffolding. It builds the compiled context, switches it to a production frontend served from a local test server, fakes an argv, and installs a setup hook that arms a 60-second give-up timer so a stuck page cannot hang the run. The copies have already drifted: the lifecycle test cancels its timer after the run, but the bridge tests never do. I want one shared way for these tests to build a locally served context and run the application with a time limit, cleaned up the same way every time.

Today every bridge test does the same setup by hand. It keeps an std::optional<AppHandle>, a char array named "trellis_bridge_test" with its argv, and a `.setup` lambda that emplaces the handle and calls g_timeout_add_seconds(60, give_up, &*app). It then calls gtk::run_application with argc 1. Each of these test files defines its own give_up, which calls request_exit(3). Separately, context_loading starts from varnu::config::generated_context(), forces FrontendSource::production and points config.build.frontend at the local origin plus a slash. The lifecycle tests carry the same lines. Only that file removes the timer with g_source_remove_by_user_data once the app returns, and only when app was set.

The cost is more than repetition. In the bridge tests the timer is never removed. If run_application returns before the minute is up, a pending GLib source still holds a pointer into a stack optional that is about to die. Whether it can ever fire depends on the default main context being iterated again later in the same process, which probably happens when the next test runs its own app. Either way the cleanup belongs in one place, not in whichever test author remembers it.

I'll move this into a small shared test helper with two pieces. The first builds the context served from a given origin, and the test files then adjust windows and pages on top of it. The second takes the context and ApplicationParts and runs the application with a give-up limit. I considered keeping a shared give_up and leaving each test to wire it through `.setup`. That still makes every test own the optional and the cleanup, which is where the drift came from. So the runner wraps the existing parts.setup instead: it moves the caller's setup into a new lambda that emplaces the handle, arms the timer, and then calls the original setup only if it is set. The runner owns the optional, so the pointer the timer holds is valid for the whole run, and the timer is removed right after run_application returns. The limit becomes a std::chrono::seconds parameter, cast to guint for GLib. The bridge tests use the 60-second default, and exit code 3 becomes a named constant.

Ordering matters for tests that still need the handle themselves. The lifecycle test keeps its own optional<AppHandle> for a failure handler. Its setup no longer arms a timer, but it runs after the wrapper has armed one, so the give-up still covers it. Some tests never reach setup, such as the one where an extension cannot start and exits with 101. For those, app stays empty and there is no timer to remove, which the `if (app)` check handles. The argv program name becomes a generic "trellis_integration_test", and I don't expect anything to depend on the old per-file names.

In this file that means dropping the compiled_context, run_application and application_context includes and including the new header. It also means deleting give_up and the per-test argv and optional. Chains that ended in `.setup(...)` now end at `invoke_handler` or `page_link_hosts`. The lifecycle file gets the same treatment. The new source file has to be added to the build for every integration test target that links it.

The tests keep their meaning. An exit code of 0 still means the page reported before the limit, and a give-up still shows up as a non-zero code in the ASSERT_EQ messages. What I want to confirm is that each test still passes, that a caller's own setup still runs, and that the timer no longer outlives a run.